Two things are wrong with how we load JPEGs. First, we refuse files in which one scan's data stops a little before its last blocks. libjpeg decodes these by zero-filling the missing blocks, and other viewers show them, so users see images that work everywhere else fail to load here. A file that is actually cut short should still be refused. Second, the limit on decode work is a scan count, and that does not hold. A small file can make every scan walk a huge image. The work a decode does should stay in proportion to the image and to the file's size.

Today any libjpeg warning outside a short allowlist goes to JpegFail, and that includes the one for a scan hitting a marker before its blocks are complete. So a slightly damaged progressive file is refused even though libjpeg would hand back every row. The only guard on work is the progress callback. It fails once input_scan_number passes kMaxJpegScans, which is 500, and the decode separately sets max_memory_to_use.

The scan cap does not bound the cost. Each scan walks every block of its components no matter how few bytes it carries, because one end-of-band run covers up to 32767 blocks in a few bits. Five hundred nearly empty scans over a large image is therefore a lot of work from a tiny file. Accepting JWRN_HIT_MARKER makes this worse. Once a scan may end early, a header with almost no data could order a full-size image that libjpeg zero-fills.

I plan to bound the work in two places. Before decoding starts, I count the blocks the header declares across all components. A complete JPEG spends at least one bit per block on its DC code, so it cannot hold more than 8 blocks per byte. A header declaring more coded blocks than that, relative to the file size, is refused before any scan runs. During decoding, the progress callback charges each scan once, when it begins. Its cost is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, and it is added to a running total. Once the total passes a budget, the decode fails. The budget is a fixed number of passes times the image's block count. I count that with the padding that interleaved scans add to reach whole MCUs, so the charge for a normal interleaved scan never exceeds one pass. Encoders' progressions walk each block 1 to 6 times, so 16 passes leaves room. Charging at the start of a scan beats counting scans because it measures the thing that costs time. The callback needs the image and the budget, so I wrap jpeg_progress_mgr in a struct that holds it as its first member. I keep the 500-scan check as well.

Edge cases: counted_scans starts at zero so the first scan is charged, and the callback ignores compressors. Only JWRN_HIT_MARKER joins the allowlist; JWRN_JPEG_EOF, a file that ends early, still fails. The total is stored on the output whether or not the decode succeeds, so tests can read it.

Other pieces have to change too. The header changes pixels to a buffer the decoder fills itself instead of a zeroed vector, so GrowPixels now returns bytes that are left unset. Interlaced PNG fills rows in part during its early passes, so it must zero its buffer first. For JPEG I ask for up to 16 rows per jpeg_read_scanlines call instead of one, and grow the buffer for that many. Then I shrink it to the rows libjpeg actually returned, which needs no reallocation. A return of zero rows fails the decode.

Tests should check four things. A picture with the tail of a DC scan, an AC scan or the last scan dropped must decode pixel-for-pixel like plain libjpeg, and that decode must raise only the hit-marker warning. The same file cut in half must be refused. A blank progressive image with exactly the allowed number of full scans must decode, and one with a single extra scan, or 500 scans, must fail. A 4096 by 4096 image at one bit per block must still load, and the count of visited blocks must stay under the expected bound in every case.